The sensor emulator can only stream counting values. The hub form and the older form both do this, so a test can't check that the host decodes real sensor samples. It also can't check that each port's data lands in the right series, or that the port's sample period is honoured. I want to give each port its own sample stream and have the emulator send it paced by that port's period. On the hub, several ports share a frame, and each port's data goes under its own marker. Afterwards a test should be able to ask exactly which values went out on each port and channel.

Today FrameStream gives out bytes from NextChunk according to a byte budget. On a hub it builds frames of m_config.packetSize, and otherwise it produces counting values. StartHub and StartOlder reset m_running, m_credit and m_last. Nothing knows what a given port is supposed to measure. Because of that, the emulator can't play back realistic samples, and a test can't compare what the host plotted against what was actually sent.

I'll keep a map from port to PortStream. It is filled by SetPortStream, and SetPeriod can change its period. The SensorEmulator wrapper forwards both under its mutex. It also applies the hub's FREQ values inside AnswerStreamStart, before the start happens, so the stream period follows what the host asked for. On start, both forms build a SampleSource for each selected port. The hub uses portMask, and the older form uses port 1u<<0, i.e. mask 1. A hub frame can only address ports 0 to 3 through markers 0xF0 to 0xF3, so I skip ports outside that range. Sample mode is switched on only when port streams exist. This matters because existing tests that rely on counting values then keep working unchanged. StartOlderBurst turns sample mode back off, since a one-shot burst still sends counting values.

Pacing depends on time since start, not on the byte budget. In the older form, the single source advances to the elapsed microseconds and up to UnpacedChunk bytes are taken from it. On the hub, frames are due at elapsed time divided by frameIntervalUs, with the interval clamped to at least 1. I emit frames until the count catches up, or until the chunk reaches UnpacedChunk. frameLimit and cutFrame keep the meaning they already have. When the limit is reached, streaming stops. The frame at cutFrame is truncated to cutTo and then streaming stops. Both counters m_sampleFrames and m_frames advance. I considered reusing the existing credit-based path, but sample data has its own clock. Tying it to elapsed time is what makes the period observable.

Each frame keeps the usual shape. It starts with 0xFE and a one-byte counter, and ends with a final 0xFF. First every source advances to the end time of this frame. Then the room between the counter and the end marker, size minus 3, is split among the ports that have data pending. Each port gets room divided by the number still waiting. A port that needs less than its share leaves the remainder to the ports after it. If a share is below 2, it can't hold both a marker byte and one data byte, so that port waits for a later frame. Any room left over is filled with 0xF7. Edge cases to watch: a port with nothing pending takes no room at all, and a source may run dry partway through the stream.

For verification, Sent(port, channel) returns what the port's source reports for that channel. SensorEmulator exposes it as SentSamples under its mutex, and a port that was never started returns an empty list. ElapsedUs is measured from m_started, which StartSources resets.

Tests should cover several things. The host's series for each port should equal SentSamples. The frame markers should map each port to 0xF0+port. Frame boundaries and the 0xF7 padding should hold. A FREQ request should change how fast samples are produced. frameLimit and cutFrame should still stop the stream. And with no port streams set, the output should stay byte-identical to the counting form.